The demo database never puts the same product twice on one invoice, and the reason is recorded nowhere: the billing statement fails when an invoice does have a repeated product. There should be a test that shows this failure, so that a future change to the demo generator cannot add such invoices without someone noticing. It should also explain why the demo avoids them.

The demo fixture already runs Q_RelatorioSemQuebra over the demo period with testing::unfilteredReportBinds and checks the row count. Nothing shows why the generator keeps each product to one item per invoice. The ICMS ST value is read by a subquery on KORVA_NFE__ITEM_NOTA keyed by invoice and product. If there is a duplicate, that subquery returns two rows, and the Oracle-style runner should raise ORA-01427 for the whole statement instead of returning wrong totals. I want a test that pins this down.

I could add a staged duplicate to the generator, but that would break every other test that relies on the demo. Instead I open a transaction on the demo database and insert a copy of every invoice item with ID_ITEM_NOTA offset by a million, so the ids don't collide. I give the copies VALOR_ICMS_ST 1, run the statement, and roll back so nothing leaks out. The test must fail if the statement succeeds, so I call ADD_FAILURE after the call. It catches std::runtime_error, which needs the stdexcept header, and checks that the message contains "ORA-01427" so that an unrelated error does not pass. The rollback sits after the try block, so it runs on both paths.